AddHoursThenMinutes converts a moment to a calendar date twice, once after the hours and again after the minutes, even though one combined shift gives the same result. It should convert only once, so the function does less work and still returns the same moment.

At present AddHoursThenMinutes turns the moment into minutes since 1970 and adds the hours times 60. It then calls FromMinutes to rebuild a CivilMoment, calls ToMinutes on that result straight away, adds the minutes, and calls FromMinutes a second time. The comment justifies this by saying each shift has to be normalised on its own. That holds only if ToMinutes and FromMinutes are not exact inverses on a linear minute count. The function is built on that count, and probably on DaysFromCivil, so the first FromMinutes followed by ToMinutes gives back exactly the sum from before the rebuild. The middle round trip therefore does nothing, and one FromMinutes over the whole sum gives the same result with half the date work.

The hours stay widened to std::int64_t before they are multiplied, so the multiplication cannot overflow int. The minutes are added after that and get promoted. Negative hours or minutes, and shifts that cross a month, a leap day or a year boundary, behave the same as before, because only the total offset matters. I also want to check how FromMinutes handles negative minute totals, since both versions rely on it.

A test should compare the result against two separate shifts across 29 February, across 31 December, and with mixed signs, such as adding hours and subtracting minutes.